The shortcut-resource test file, like its sibling tests for menus, commands and icon pools, is formatted by hand and does not match what the project's formatter produces. Some lines run past the column limit, trailing comments use a varying number of spaces, and the namespace closer is spaced differently. Every run of the formatter over these files produces unrelated whitespace churn, and any format check fails. The tests should be reformatted to match the formatter exactly, with nothing else changed, so that later edits give clean diffs.

The shortcut tests work. Only their layout is out of step. The `Keys` helper returns its four `GetInt` values on one long line. The `ReadText` call in `WrittenShortcutsReadBackIdentically` is just past the limit too. Trailing comments such as the one on `ShortcutCase::entry` and "the backup is used once" are preceded by three spaces, and the file ends with `}  // namespace` using two. The `entries` array in `SyntaxErrorsKeepEarlierEntries` is packed by hand into two uneven rows. The expected output in the `EXPECT_EQ` on `written` is broken onto its own indented block. None of this is what the formatter emits, so running it rewrites these spots every time.

The cause is that the files were written before the formatter was applied, or without it. The sibling test files show the same pattern. The menu tests put short `if`/`else if` bodies on the same line. The command tests align trailing comments into a column with wide padding. The icon-pool helper uses a four-space continuation indent where the formatter uses two.

I could hand-edit only the lines that break the column limit, or wrap the files in formatter-off guards, or loosen the configuration to accept the current style. Guards would leave permanent exceptions. A looser configuration would let the style drift further. I'd rather run the formatter over each test file as a whole and accept its output. That leaves the files in a fixed point, where a second run changes nothing.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent so they still concatenate to the same bytes. The expected shortcut output stays the same five literal pieces, just re-indented under `written`. Escapes like `\"\\u0024\"` must come through untouched. The `entries` array is re-flowed into aligned columns, but its nine entries must stay in the same order, because each one is a separate case under `SCOPED_TRACE`. Comments should survive word for word, with only the spacing before `//` collapsing to one space. In the menu tests, splitting `if`/`else` bodies onto their own lines must keep the dangling `else` bound as before. The chain has no braces, so the formatter only moves statements and does not regroup them.

The same treatment applies to the menu, command and icon-pool test files, since they share these habits. Doing them together means the format check goes clean across the tests at once rather than one file at a time. The formatter configuration itself is probably already in place; what it specifies, and whether any non-test sources also need the pass, still needs a look.

No new test is needed, since behaviour does not change. Whether each file is at its formatted fixed point is best confirmed by running the formatter's check mode over the test files and seeing nothing to do. The existing suites still need to compile and pass unchanged. That matters most for `WrittenShortcutsReadBackIdentically` and the menu read-back test, where the expected strings were re-wrapped and any accidental byte change would show up as a mismatch.